The tally of games played against other players is written only when the program exits normally. If the program is killed, the session ends, or it crashes, every game finished during that run is lost. The tally should be saved each time a game ends, so that finished games survive an abnormal exit. A failed save at exit should also never hold up the exit by waiting on a dialog.

Today Ttallylist does all its writing in the destructor. If the program loaded a file it could not read, and the load path equals the save path, the destructor first tries keepUnreadable; if that fails it reports through informAtEnd and returns. Otherwise it calls saveTallyFile and reports any exception the same way. So the only save point is the end of the program, and the informAtEnd callback in messageBoxPrompts opens a modal QMessageBox::critical. That box blocks an exit that may be driven by a stop signal or a log-out. I will move the writing into a public save() that returns the error text, or an empty string on success. The destructor calls save() and passes any failure to informAtEnd. The main window calls save() after addgame and shows any failure in the chat, not in a box, so nothing stops play.

Once save() can run several times, the unreadable-file step must happen only once. After keepUnreadable succeeds I clear loadFailed_. Otherwise a later save would move the good file we just wrote aside as ".bad". informAtEnd switches to standard error so that it never waits, and I update the header comments to match. The messages drop "of this run", since a save now happens mid-run. Tests should check three things: save() returns "" and writes the file; a second save after a failed load does not touch ".bad" again; a failed keepUnreadable returns the message and leaves the old file as it was.